When a plug-in step rewrites script.txt while the editor shows it, the editor records the file's state only when it takes the new text, not as the rewrite left it. If another program saves the script in between, the editor's next save overwrites that program's change without asking. That save should be caught and asked about.

Today TakeRewrittenFile sets the model text and savedText_, then reads the stamp fresh with StampOfFile(EditorFile.Path). That stamp reflects whatever is on disk at that moment. If another program saved after the rewrite, the editor adopts that save's stamp as its own. The next SaveEditorFile then sees no outside change and overwrites it. The fix is to stamp the file when it is written, under the script's lock, and pass that stamp along. TakeRewrittenFile takes it as a parameter. WriteScriptRemarks gets a callback that remarks the script as the lock holds it and reports the written stamp. CommentOutPluginDeclarations forwards that stamp, and the ScriptFileRewritten hook passes it through.

Restamping later would repeat the same race, so only the write itself can give a correct stamp. One edge case: the script may declare none of the plug-in. Then nothing is written, newText stays empty, and the callers probably need to check that before telling the editor anything. The test should cover two cases. With the rewrite alone, the editor saves without a question. When another program writes after the rewrite but before TakeRewrittenFile, the save shows the "has been changed by another program" question, defaults to No, and leaves their text on disk.